Today every event command is forced onto the same crypto provider by the shared setup. That means the CT-e event command cannot use a different provider from the NF-e one. Each command should choose its own provider, with NF-e events staying on WinCrypt and CT-e events using Capicom. The invalid-UF message should also read "UF inválida".

Right now ConfigurarComponente does more than the per-company setup. It also sets Geral().SSLLib to libWinCrypt for every component passed in. Because of that, EventoNFe and EventoCTe always end up with the same provider. For CT-e events we want Capicom, and the shared helper leaves no room for that. One option is to add a provider parameter to the helper, but it is simpler to move the choice out of it entirely. Each command then sets SSLLib on its own component right after construction and before ConfigurarComponente: libWinCrypt for NFe, libCapicom for CTe. In EventoCTe it goes before the VersaoDF assignment.

The helper's doc comment has to change to say that providers are now each command's job. Any other callers of ConfigurarComponente probably still need a look, because they would otherwise lose the provider they got implicitly. Along with this, the UF error text changes to "UF inválida: … por exemplo SP", and the CLI test assertion must match it. Input-validation paths still fail before any traffic.